A result file can end in a partial record when a writer dies partway through an append. The export tool reports such a tail, but there is no way to trim it back to the last whole record. The trim must not take a record that another process is still writing for a torn one.

Today ResultFileWriter::append opens the file, takes the whole-file lock and retries every kLockRetryMilliseconds while another process holds it. It then runs writeLocked, unlocks, closes, and reports any failure. A cut done outside that lock could see a record that a live writer is halfway through and truncate it. So the cut has to take the same lock. I am pulling the open/lock/wait/unlock/close sequence out into a private whileLocked that runs a callback with the fd. append then becomes a one-line call to it, and cutTornTail uses it too. Copying the lock loop into cutTornTail would be simpler, but the wait handling and cleanup would then drift apart.

Inside the lock the cut reads the file size and rounds it down to a multiple of recordLength. If the size is already whole, it returns success with *cutBytes at 0. Otherwise it truncates, syncs, and only then sets *cutBytes. On an early failure *cutBytes stays 0. lastWaitCount now covers cuts as well as appends. Tests should pin down a whole file left untouched, an exact cut count, waiting while the lock is held, and fileSize, truncate and syncData errors each coming back as failures.